The headless teacher program that the page tests drive cannot yet carry a test with many simulated pupils. Its pupil limit is fixed at 40, so a test cannot exceed it or match the window's default. It prints a full line on every single change, and with dozens of pupils that is a flood no test can follow. A test also cannot ask for the class table as the teacher's window saves it, or for the class mean per cycle. These three things are needed to check a large class end to end against what the teacher actually sees.

Today the program serves the page named by the first argument under class code K7Q2. It keeps the session in the file given as the second argument and listens on the port from the third, where 0 means any free port. The Klassenserver is built with a fixed 40 as the pupil limit. Every `geaendert` signal builds a JSON line listing each pupil's game, name, seq, cycle, count, whether the replay is traceable, and whether the pupil is connected, and prints it straight away. The arguments are read with `argc` checks, `fromLocal8Bit` and `atoi`.

For a test with many simulated pupils this falls short in three ways. The limit should come from the test, and without one it should be whatever the window uses by default. That default is `klassenprotokoll::vorgabeSchueler`, which is why the protocol header needs including. A missing fourth argument then behaves like the real window. Next, many pupils trigger `geaendert` very often. Printing on every signal swamps stdout and makes the test parse stale lines. Finally, the test has no way to see the table the teacher would save, or the per-cycle means. It would have to recompute them, and that proves nothing about the real code.

For the flood I use a single-shot QTimer with a 50 ms interval. It starts on a change only if it is not already running, and when it fires it prints the class as it stands at that moment. That gives at most one line per interval, and the last line always reflects the latest state, because a timer fired after the last change reads `server.stand()` fresh. I considered restarting the timer on every change, a true debounce, but under constant traffic it might never fire. A fixed window keeps lines coming. I move the pupil serialisation into a helper `klasse` so the timer lambda stays small.

For the table I read commands on stdin with a QSocketNotifier on `STDIN_FILENO`. I prefer this to a new signal or a file, because the test already owns the process's pipes. When the input contains "tabelle", I print the rows of `klassentabelle(stand)` as arrays of strings, along with `stand.kurven().mittel`. A read of zero or an error means EOF or a closed pipe, so I disable the notifier; otherwise it would spin on a readable EOF. I match with a substring search over a 256-byte read. A command split across two reads would be missed, but tests send one short line, so that is acceptable. Repeated commands in one read would print only once, which is a limit for the tests to keep in mind. `klassentabelle` should be the same function the window uses to save, so the test checks the real output; that still needs a look.

While I am here I read the arguments through `QCoreApplication::arguments()` with `value()`, which returns empty for missing ones. The port becomes `toUInt()` cast to quint16, and a missing port still gives 0. The pupil count keeps `atoi`, guarded by `argc > 4`. The header comment needs rewriting to describe the fourth argument, the throttled lines and the stdin command.

A test should start the program with a limit above 40, for example 60 pupils, join that many, and confirm all are accepted. It should confirm the output stays readable and that the final line shows every pupil. It should then send "tabelle" and compare the rows and means with what the window would save. It should also check that closing stdin does not hang or busy-loop the process.